Sound effect and music paths are built relative to a base directory that is assumed to contain a "data/" subfolder. Effect names come out as "data/s1.wav" and music tracks as "data/music/001.mod". This ties asset lookup to one working-directory layout. Installed builds, or builds that keep assets in a per-user or system data folder, cannot point the sound bank straight at the folder that holds the assets. Effects and music should resolve relative to the game's data directory itself. When no directory is given, the bank should fall back to the game's configured data location.

Right now `SoundBank::effect_path` formats names as "data/s%d.wav" for the first `classic_sound_offset` entries and "data/s0%d.wav" for the classic set. `load_effects(base_dir)` appends a slash to the base and concatenates the two. So the caller has to pass the parent of the data folder, and the "data" level is baked into every name. The music player has the same issue: `MusicPlayer::track_path(0)` is "data/music/001.mod". That prefix is the problem, since it assumes the assets always sit under "data" beneath some root.

I'll drop the "data/" prefix from the generated names and treat the argument to `load_effects` as the data directory itself. I'm renaming the parameter to `data_dir` to make that clear. When the argument is empty, the bank uses `game_paths().data_dir` from the new core/user_paths header. The slash-appending logic stays, so a trailing slash or none both work. An empty fallback still results in bare relative names. The game log include also moves from app/ to core/, which probably belongs to the same reorganization. The music player needs the matching change so tracks resolve under "music/" inside the data dir. Every caller of `load_effects` and of the music init probably still passes the old root and needs a look, or it will double or miss a level.

The tests should pin down the new names: "s1.wav", "s6.wav", "s01.wav", "s06.wav". They should also check that `sound_index(sound_dig, true)` maps to "s01.wav". The fixture's files now go directly in the temp dir, so the malformed file becomes "s5.wav", and the missing-file and shift-down behaviour keeps counting 10. The uninitialised `load` of dir + "/s1.wav" must still fail harmlessly, and music track paths must be dir + "/music/" + name.